When a gear pair cannot be rated, the messages give almost nothing to go on: "cannot be rated: mesh stiffness", "application factor must be positive", "tooth height (tip and root diameters)", "contact ratio factor". The warnings say "gear 1" and "gear 2" even when the user has named the gears and the mesh. In a multi-mesh drive, a user cannot tell which mesh or gear failed, what value caused it, or what limit it broke. Each message should name the gear or mesh involved, give the offending value or values, and state the condition they must meet.

Today the guards in the stiffness and load-factor code throw bare ERatingError strings that name the quantity that failed and, for K_A, that it must be positive. MeshStiffness checks that q is positive. LoadFactors checks K_A and, when it computes K_Fbeta, the larger of the two tooth heights h1 and h2. ContactRatioFactor rejects a non-finite Z_eps or an eps_alpha of 4 or more. SinglePairContactFactors pushes warnings that hard-code "gear 1" and "gear 2". None of these messages carries the number that tripped the check or says which mesh it belongs to. Once a project holds several meshes, they cannot be told apart.

The mesh geometry is now built with a tMeshNames, stored as m.names. That gives the geometry the gear names and an optional mesh name. It also brings the helpers MeshSubject ("the gear pair" or "the X mesh") and InMesh (an empty string, or " in the X mesh"). The other rating files already use these, so this file should follow the same style. Each error names its subject and each value, and the bound is stated as "must be greater than 0" or "must lie below 4". The warnings name the gear and the mesh and say that Z_B or Z_D = 1 is taken. I keep the "cannot be rated:" prefix, because callers and tests probably match on it.

One alternative is to keep these checks short and rely on the generic Div, Sqrt and Finite wrappers, which now add a reason. But those wrappers only know a fixed label and, for Sqrt, the one value it checks. They cannot report q together with x1 and x2, or both tooth heights with their gear names. So the check for the profile-shift fit gets its own message with 1/q' and both shifts, since the shifts are what the user can change. The tooth-height check reports h1 and h2 in mm with their gear names. That matters because the internal-gear sign handling flips the sign for an internal gear, and the user needs to see both.

For number formatting I use Num with an explicit number of decimals. I still need to check its behaviour for NaN. The guards are written as !(q > 0.0) precisely so that NaN fails them, and the message must stay readable in that case rather than print garbage. The geometry file has its own N helper that turns a non-finite value into "(not a number)". I should confirm that Num handles this the same way, or that it is an equivalent helper in scope here. In ContactRatioFactor, eps_alpha itself may be fine while z is not finite, for example when eps_alpha is 0 in the helical branch. The message blames eps_alpha below 4, which is correct for the main case, and its parenthetical points at Z_eps. ContactRatioFactor takes only the two ratios, so I cannot name the mesh there without changing its signature. I leave it unnamed.

Other work follows from this. Every caller of BuildMeshGeometry has to pass names. Anything that asserted the old message texts needs updating. For an unnamed mesh, MeshSubject and InMesh must degrade gracefully, so the text reads "the gear pair" with no dangling "in the mesh".

Tests should pin down several things. A profile-shift combination that drives q to zero or below should give a message containing both gear names and both x values. K_A = 0 should report "K_A = 0.0000"-style text and "must be greater than 0". A degenerate tip and root pair should report both heights. An eps_alpha of 4 or more should report the ratio. A geometry with the inner single-contact point outside the involute should warn with the user's gear name and mesh name in place of "gear 1". A case with an empty mesh name should check the unnamed wording.